The keeper test for a frame left behind by a window manager that is killed just after framing the window is flaky. It starts a real openbox, waits for it to frame our window, and then kills it. Depending on machine load, the keeper may see the manager running after it framed, or the manager may do more before it dies. The test also needs openbox installed. We want this scenario to be reproduced the same way on every run, without an outside program, so that a failure points to the keeper and not to timing.

Right now the test forks and execs `openbox --sm-disable`. It polls until `_NET_FRAME_EXTENTS` shows up on the window, sends SIGKILL, reaps the child, and asserts that framing happened. Only then does it wait for `FrameOf(window) == window` and let the keeper settle. The gap between "extents appeared" and "process is dead" is not controlled. On a slow or busy machine, the probe or the keeper can observe a live manager that has already framed. Openbox may also have set other state by then. So what the keeper reacts to is not fixed, and the scenario the test name promises is not reliably what runs. The binary is also an outside dependency.

I'll play the manager myself on a second `XOpenDisplay` connection and do everything inside an `XGrabServer`. While the grab is held, that connection creates a tiny check window and points `_NET_SUPPORTING_WM_CHECK` at it on both the check window and the root, so it names itself. It then creates a frame, adds our window to its save-set, reparents the window into the frame and maps the frame. Finally it writes `WM_STATE` (NormalState) and `_NET_FRAME_EXTENTS` on the client window. After an `XSync`, `XCloseDisplay` drops the connection, which also ends the grab. The server then destroys the frame and the check window and returns our window to the root because of the save-set. The properties written on the client survive. Nobody else can look while the grab is held, so no one ever sees the manager alive after framing, whatever the load.

One edge case: the root's `_NET_SUPPORTING_WM_CHECK` still refers to a window that no longer exists. That is the realistic leftover state of a manager that died, and the keeper has to cope with it. I keep the frame geometry and extents roughly like a real decorated frame.

The test should still require that the extents are visible through the probe connection, now reported as "the frame's size was not told". It should also require that the window is back on the root before `keeper_.Settle` and the size checks that follow, which stay as they are. Once nothing here uses the fork, kill and waitpid calls, the includes for them may be unused in this file, so that needs a look.